In a picture (PICT) rendering, the human-readable line under the bars shows bar-font letters where the code's line is its data. Codes such as '[' or '%' come out as I or X. The vector output instead shows these characters as themselves in OCR-B. Picture output should match the vector output so the two renderings read the same.

Today getCharacterOutPict selects characterFont(ch) and draws every character with DrawText. For a code whose human line is its data, a letter code like '[' is therefore drawn from the bar font, which shows it as a letter. The vector path already decides this with setInOcrb and the letter-code test. That test, letterCode, is private to the glyph outline code, so I am moving it out of the anonymous namespace and declaring it. A flag set around barFontLine and proportionalLine in drawPictHumans will tell the picture path when it is drawing a data line. Pictures always draw the bar font from outlines, so I pass 0 as the text-as-font setting.

In QuickDraw I am adding a helper. It saves the port's font and pen, switches to OCR-B by name, and offsets the pen by the OCR-B left and raise ems scaled to the current size, rounded to whole units. It then draws the character and restores the font. The pen is left advanced past the character. Putting this in QuickDraw keeps the sizing next to sizeOf and avoids duplicating port logic in the symbology code.

A test should render the same item both ways, PICT and vector. It should compare the ink under the bars with a small shift tolerance and expect them to match.